A packed update hands over its carried files with nothing to prove they arrived intact. A flipped byte in one of them only shows up, if at all, after files have been copied and databases touched. Each carried file should be checked against a recorded fingerprint before the run starts, so a damaged update is refused with no changes made.

The packer is getting a new index format in which each entry records a SHA-256 of the payload it describes. The layout becomes offset, size, the 32-byte digest, name length, then the UTF-16 name. Version 2 is now a known version, so the "unknown version" damage case now uses 3. Version 1 stays writable for tests of updates packed before digests.

This extraction-failure test finds the payload's end by hand. It subtracts the 40-byte trailer and one entry for "UPDATES.TXT" from the file size, then flips the byte just before that point. Today the entry counts as 8 + 8 + 2 + 2·11. Once the digest sits in the entry, that arithmetic lands 32 bytes too late. The flipped byte would then fall inside the entry's digest, not the last payload byte. The test might still fail for a reason, but it would be pinning down the wrong damage. So I'm adding 32 to the entry size and naming the SHA-256 in the comment. The rest of the test still needs to hold: the flipped payload makes extraction fail and leaves the existing target whole.